Several member functions of CAsiDouble have no comment at all. These are the destructor, the one-line packedValueSize/packValue/unpackValue forwarders, the subtractType/multiplyType/divideType forwarders, isGreater, the setWide/setData/assignTo pass-throughs to CAsiData, and the setShort/setLong/setDouble setters. A reader has to trace each call to learn what it returns or why it exists. The sibling data-type classes are being given short one-line descriptions in a shared wording, and the double type should read the same way. Only comments are wanted. Behaviour must not change.

The CAsiDouble source already comments some members, such as the copy constructor ("A copy.") and the integer store ("Stores an integer."). Many others have nothing above them. Most of the uncommented ones are one-line forwarders. packedValueSize, packValue and unpackValue call packedSize, pack and unpack. subtractType, multiplyType and divideType call addType. setWide, setData and assignTo call the CAsiData base versions. setShort, setLong and setDouble assign through operator= with a double and return 1. isGreater is a full function. It returns -1 early when this value is null, the other is null, or the other is not numeric.

I want each group to get a single comment, written in the same phrases the datetime, bit and point classes are getting. That lets a reader compare the types side by side: "Destroys the object; the bases free what they own.", "The value items are the whole record...", and the three-way description for isGreater. For the grouped one-liners I put one comment above the group rather than one per line. The lines are identical in shape, so repeating the text would be noise. For the setters I describe the effect as storing a double and clearing the null flag. That rests on operator=(double) clearing m_null, which I should check in the assignment operator before I commit to the wording.

Accuracy is the only real risk here. isGreater's -1 case must match its guard exactly: null on either side, or a non-numeric other. The 1 and 0 results come from the comparison further down. No code changes, so no tests change. A normal build is enough to confirm the comments are well-formed.